When the window program is given a folder that does not exist, there is no Japanese message to tell the player so. The folder commands' open dialog also lacks a proper Japanese title. Both texts should match the program's other CP932 messages.

This file holds the program's fixed texts as CP932 byte strings, each with a comment giving its Japanese reading, such as kRunStopped and kMessageTitle. The new Desktop takes a folder, and TForm1 builds its Win32OpenDialog from the files and the message sink. So two texts are needed. One reports that the named folder is missing. The other titles the open dialog. Neither exists yet.

I am splitting the missing-folder text into a part before the name and a part after it. The caller joins them around the folder's own bytes. That keeps the name exactly as given and avoids a format string over multibyte text. Where a hex escape is followed by a letter that is also a hex digit, I break the literal, as kMessageTitle already does. Otherwise the compiler would read the letter into the escape. A test should check that both parts joined around a sample folder name give the expected bytes, with the name unchanged. I still need to confirm where the folder check happens and that the dialog really uses the new title.